When the uninstaller writes its self-removal batch file, a path that has no exact spelling in the console's OEM code page and no short 8.3 name is currently written in the ANSI code page instead. Best-fit conversion can turn such a name into a different existing name (for example "none\u0141" becomes "noneL"), so the batch's del and rd lines could delete someone else's file or folder. The batch should never name a path it cannot spell exactly. When the program cannot be named, the uninstaller should leave it in place and, unless running silently, tell the user to delete it by hand.

Today BatchPathBytes tries the exact OEM form of a path, then the exact OEM form of its short name, and as a last resort converts the path to the ANSI code page. It returns nothing, so callers cannot tell which of these they got. WriteSelfRemovalLines then writes every line unconditionally: the wait line, five rounds of del, rd and "if not exist ... goto done", the :done label, the warning line when not silent, and the del of the batch itself. Lines are assembled with Append, which quietly drops a piece that would overflow kLineBytes rather than failing.

The root problem is the ANSI fallback. A character like \u0141 has no OEM form, and a path that does not exist has no short form either. The best-fit conversion maps the character to something like "L", which is a real, different name. A batch line that runs del or rd on it is worse than no line at all. Silent truncation in Append has the same risk, because a cut path is also another path.

So BatchPathBytes should return whether it found an exact form and write an empty string when it did not. There is no third fallback. WriteSelfRemovalLines should drop every line that names an unnamed path. The program and its folder share the attempt lines, so if either one has no exact form, the whole program block goes: the wait line, all attempts, and the warning line. The :done label always stays, and the final self-delete line stays only if the batch path itself is exact. The caller also needs to know whether the program will actually be removed, so I report that through an optional out pointer; the drive-root test passes null. CreateSelfRemovalBatch then needs three outcomes instead of a bool: not written, removes the program, or keeps it.

I'd rather move the lines into a small format table, with placeholders for program, folder and batch. A constexpr check can then prove that the longest line with full-size paths fits the buffer. If a line still cannot be written whole, the function reports failure instead of writing a partial line. The attempt line carries three paths, so the buffer grows to three path widths. At that size it no longer belongs on the only thread's stack, so I make it static.

Outside this file, the uninstall flow has to act on the new outcome. The notice texts must be saved before the language library is unloaded, and the notice is shown when the program is kept and the run is not silent. The comment on RunUninstall should list that extra message box. The include for the old text helpers can likely go, but that still needs a check.

The tests should pin down several things. BatchPathBytes must return true with the short form when one exists. For the missing path it must return false, and the output must be empty even though the buffer was prefilled with 'X'. A case table for WriteSelfRemovalLines should cover asking, silent, program unnamed, folder unnamed (which also drops the program lines) and batch unnamed (which drops only the last del). Each case checks the exact bytes and the reported flag, with the flag preset to the wrong value as a sentinel. Writing through a read-only handle must report failure. The CreateBatch fixture should expect the three-way result, and a new case with unnamed paths should expect the "keeps program" outcome and a batch holding only :done and its own deletion.